Quillmark cannot work with files whose names are not valid UTF-8 on Linux, such as a name or folder containing byte 0xff. Picking such a file in the Open dialog fails with "Failed to open document." Saving or exporting into such a folder writes to a different name, or fails. Passing such a file on the command line or dropping it on the window does not work either. File names on Linux are arbitrary bytes. Every way of choosing a file should reach exactly the file the user chose.

Today every file path in the document code is a QString, and it reaches the file layer through toStdString(). That call produces UTF-8. openDocument hands readRecordingFile the UTF-8 form. onFileSave passes it to documentSavePaths. onFileSaveStandard and onExportExcel pass it straight to writeRecordingFile and writeSpreadsheetExport. askOpenFileName and askSaveFileName return whatever the QFileDialog selected. Qt's conversion turns any byte that is not UTF-8 into U+FFFD. By the time a name like "rec\xff.smpq" is a QString, the byte is gone. Encoding it back yields EF BF BD, which names some other file or nothing at all.

The paths need a byte-preserving encoding. The command-line header is gaining decodeLocalPath and encodeLocalPath, which map each stray byte to a lone surrogate in U+DC80..U+DCFF and back. In this file I switch every toStdString() on a path to encodeLocalPath(path).toStdString(). That covers open, both saves and the export, so a path that arrives with its bytes kept leaves with them kept. Command-line arguments and drops arrive that way through argumentsFromArgv and localPathFromUrl. main also stops reading QApplication::arguments(), which would undo this.

The file dialogs are the hard part. A native dialog hands back a path in which the byte is already U+FFFD, so encoding alone cannot recover it. I don't want to replace the dialog. Instead I reconstruct the name from what is on disk. resolveListedPath takes the absolute form of the path. If the path has no replacement character, it returns it as is. It also returns it as is if access() finds the encoded path existing. That second check matters because a name can legitimately contain a real U+FFFD, and that name must pass through untouched. Otherwise I rebuild the path one component at a time. Clean components are encoded and appended. For a component with U+FFFD, I opendir the prefix built so far, or "/" when it is empty. I look for entries whose QFile::decodeName equals the component, which is exactly how the dialog produced it.

I only accept a match when exactly one entry decodes to that string. Two entries, say "a\xff" and "a\xfe", both read as "a\uFFFD", and guessing between them could open or overwrite the wrong file. On zero or several matches, or if opendir fails, I return the dialog's path unchanged and leave the outcome to the later open or write. For a save, the new file does not exist yet. Its last component usually has no U+FFFD, so it is appended as typed while the folders above it are resolved. On success I return decodeLocalPath of the rebuilt bytes, so the result fits the rest of the pipeline. rememberFolder keeps receiving the dialog's own string. Whether that matters for the next dialog's start folder probably needs a look.

Other call sites still need a look. The drop handler, the title and recent-path code, and anything else that calls toStdString() on a path should go through the same helpers. main should run the backend path through encodeLocalPath too.

Tests should pin down that encode(decode(bytes)) returns the bytes for plain ASCII, valid UTF-8, 0xff/0xfe, an encoded surrogate, a four-byte sequence and a truncated sequence. Valid UTF-8 should decode exactly as Qt decodes it. End to end, a file under a folder "in\xff" opens through a dialog answered with its U+FFFD form without a failure box. Saving "kept.txt" there creates both kept.smpq and kept.txt at the real byte path. A command-line argument and a dropped file:// URL with 0xff must load as well. The tests must remove these files themselves, since QTemporaryDir cannot name them.